The test harness's bridge process makes and removes its own state folder with hand-written code: mkdtemp under /tmp, then a shell "rm -rf" whose result is ignored. The test helpers already have a temporary-folder class that does the same job. The process should reuse it, so that there is one cleanup path and no shell call.

When the options name no XDG_STATE_HOME, the BridgeProcess constructor fills a "/tmp/bridgerecordXXXXXX" pattern and calls mkdtemp, aborting if that fails. It stores the path in recordfolder_ and passes it to the child. The destructor then builds a quoted "rm -rf" command, runs it through system(), and drops the result. The header already declares TempFolder, a fresh folder removed with its files on destruction, so this is two ways of doing one thing. I'll hold a std::unique_ptr<TempFolder> and use its path() for the variable. The pointer stays empty when the caller supplies its own XDG_STATE_HOME, which keeps the "only when ours" rule. The member's destructor handles removal, so the explicit block in ~BridgeProcess goes away.

TempFolder's declaration has to move above BridgeProcess in the header, and <memory> has to be included there. The public recordfolder() accessor would now return a pointer instead of a string, and probably nothing depends on it, so I'll drop it and move its comment onto the member. Whether TempFolder's constructor fails as strictly as the old abort still needs a look. A test should check that a run without its own XDG_STATE_HOME leaves no folder behind once the process is destroyed, and that a caller-given one is left alone.